When the analysis puts the nose onto the tail (for example onto a second, blurred copy of it) while its tail base is still correct, the orientation track flips the frame to reversed. It puts the nose back on the head, but it also throws away the analysis's good tail base and uses the track's body end instead. The correct tail base should be kept, and a test should cover this case.

In ArenaTrack, when a frame ends up reversed because the analysis found a tail (r.hasTail()), the row takes both nose and tailBase from the track's body ends a and b, chosen by d->state. That corrects the stray nose, but it overwrites the tail base with a body end. A common failure is that only the nose goes astray, onto a blurred copy of the tail, while the tail is still cut where it joins the body. In that case the analysis's tail base is better than the body end. So after the reversed assignment, I compare r.tailBase with the track's tail end and head end. If it lies nearer the tail end, I keep r.tailBase. Otherwise I leave the body-end value. This guard matters: if the analysis's tail base is itself near the head, keeping it would put the tail base on top of the corrected nose. The frame without a tail (Orientation::track) stays as it is.

The test moves a pose steadily in +x for 200 frames. In frames 100 to 103 it puts the nose 30 px behind the body and sets bodyEndA as the rear end, nearer that nose. It checks three things for those frames: the orientation is reversed, the nose is at the front body end (x+20), and tailBase equals the record's own tailBase. It lives in a behaviour_test namespace beside the existing Orientation tests.